When a run finishes, the "Proceso finalizado" box only reports what happened, and its OK is the only way out. After an import, users then have to go hunting for the printable timetable page and the folder holding the result. The box should offer to open the timetable page when the run wrote one, and the result's folder when there is a result. It should then open whichever one the user picks with the system's default handler.

Today the front end's showFinished forwards straight to the view, and MainWindowView::showFinished returns nothing. So the box can only be acknowledged. The Win32 and Qt prompts each draw it, but neither can report a choice back. I want the view to show the extra buttons and return which one was pressed, while the model decides what to open. The view's showFinished returns a choice, and the front end routes showFinished through a new MainWindowModel::showFinished. The model maps the choice to summary.timetableFile, or to the parent folder of summary.resultFile made absolute. If absolute fails, it falls back to the raw path. An empty target opens nothing, and any problem from opening goes through tellIfNotEmpty.

Opening from inside the model would launch real programs during tests. So ModelSetup gets an openInSystem hook, and when it is empty the system's app::openInSystem is used. ScriptedView needs a queue of finished choices that defaults to Close. Tests should pin down that each choice opens the right path through the hook. They should also check that a relative result path still gives its folder, and that an opening problem is reported to the user.